The `make` action for op-style values (built over action, native, function or routine specs) fails by throwing when the wrapped type is invalid or the spec does not take two arguments. The wider codebase is moving make/to errors to being returned as a status. This make should report these failures the same way, so callers see one consistent error path.

At present, `make` checks the type of the wrapped spec. It accepts only TYPE_ACTION, TYPE_NATIVE, TYPE_FUNCTION and TYPE_ROUTINE, and any other type calls `fire_with_datatype("invalid-type", …)`. It then calls `fire(ErrorCategory::script, "bad-op-spec")` when `two_arguments_q(s.w2)` fails. Both calls throw. The other make handlers for string and vector now return `raise_with_datatype(...)` or `raised(...)` from `Cell*`-returning code. Leaving this file on the throwing path would mix the two conventions, and callers that expect a returned status would not see the error.

The fix is to return `raise_with_datatype` in the default case and `raised(ErrorCategory::script, "bad-op-spec")` for the arity check. The error ids stay the same. Returning also means nothing after the failure runs, so the buffer patch for functions and routines is skipped. Other throwing sites in this file, if any, probably need the same treatment. Tests should cover three cases: a non-callable spec yields invalid-type, a callable without two arguments yields bad-op-spec, and each comes back as a status rather than a throw.